When a running session or its start-up ends in an error, the client reports only the bare error code, so nobody can tell which stage gave out: the game connection, the content index, the avatar, chunk loading or dynamic entities. Retries after failed content fetches are also held per requester rather than by what actually failed. Requesters that wait on the same broken path each keep their own schedule, and a single failed chunk request during start-up can leave the world judged empty. Each failure should name its stage. Waiting should follow the failing path, and start-up should keep retrying what it is owed.

Each frame, `update` sets the clock of the server-wide `fetch_backoff`. It then chains `setClockAfter` onto the avatar's backoff, onto every `MeshFetchHold`, and onto every owed chunk's hold, and works out `first_retry_turn` with a helper that walks all of these again. After that it runs the steps in order: TCP pump, state deltas, look, input, movement, upload queue, entity sync, and finally `retryOwedChunks`. Every step that fails simply returns its `Result`, so the caller learns, say, `TcpDisconnected` but not which stage it came from. An upload failure and a retry failure look the same.

The holds are the deeper problem. Each requester owns a backoff, and the bookkeeping runs through `meshWanted` with its `awaited_only` special case, through `takeMeshFetchHold`, and through per-chunk holds. Two meshes that share a broken material still retry on separate schedules. I am moving to holds keyed on content paths in `content_holds`. A requester then records only the path key it waits for: `avatar_waits_for`, `MeshWait::path`, and `OwedChunk::waits_for`. The per-frame clock threading and `firstRetryTurn` go away from this file. I still need to check where the hold clock is advanced now, and whether anything still reads `first_retry_turn`.

To name the failing stage I wrap each early return in `failedAt`, which stores a step name in `context.failed_step` only when the result is an error, and passes the result through unchanged. TCP errors are mapped by `tcpFailureStep`. `WorldNotReady` becomes "content-index", a disconnect or full receive buffer becomes "game-connection", and everything else becomes "game-protocol". I tag `pollStateDelta` as "avatar", because the deltas themselves cannot fail and only the avatar built after them can; a comment says so. I considered tagging inside each step instead, but keeping it at the call sites in `update` puts the ordering and the labels in one place. Both the upload queue and the owed-chunk retry report "chunks".

Start-up needs the same treatment. `advanceSessionBootstrap` should tag its failures too, and it should call `retryOwedChunks` after the upload queue, just as a running frame does. `sessionBootstrapComplete` must stop accepting "welcome received and one chunk loaded" while the scene has no vertices and chunks are still owed. Otherwise a single hiccup makes start-up conclude the world is empty. `applyWelcome` clears the content holds and every wait, because a new server answer voids the earlier ones.

Tests should pin down several things. Each failing step leaves the expected `failed_step` and the unchanged error. A success leaves `failed_step` untouched. Start-up does not complete while the scene is empty and owed chunks remain, and it does complete once nothing is owed. Two requesters waiting on one failed path both resume when that path's hold ends.